The sources are no longer formatted the way the project's formatter settings now require. A wider line limit, aligned trailing comments, and short case labels or if/else bodies kept on one line have left many files out of step. A formatting check or a plain run of the formatter rewrites them and adds noise to unrelated reviews. The header, along with the importer, folder, browser and tag-dialog sources and the import tests, should match the formatter's output exactly. Behaviour must not change.

This header has two spots the formatter now writes differently. The trailing comments on the ImportProgress enumerators are padded one column wider than needed. In ImportHooks, the selectFolder line sets the column for the comment block, and the other comments sit one column short of it. The Import declaration is also wrapped after its style parameter, even though it fits on one line within the wider limit the formatter now uses. Link's declaration is still too long, so it stays wrapped. The cause is the configuration and nothing in the logic. Reflowing to the formatter's output is the only goal.

I won't hand-tune these lines. I'll run the formatter across the affected sources so everything agrees with one tool. Elsewhere that means joining wrapped signatures such as CFolderOps::Content, DeleteFolder and EditSelection. It puts ShowProgress's if/else and a one-statement for loop on single lines. The importer's multi-statement switch cases get split onto separate lines. Wrapped initialisers are rebalanced, including the known-extensions table and the test case arrays. Declarations and their definitions need to stay consistent, so the header and the source files get reformatted together.

Edge cases are small. Only whitespace and line breaks may move. Tokens, the enum values 1 to 4, default arguments such as found = false, and comment text must all stay as they are. I'll check that no preprocessor lines or string literals get touched. No new test is needed. The existing import tests, for example the storage-mode cases and the hooks test, must still compile and pass unchanged in meaning. Running the formatter again should give no further changes.